A project folder inside the projects root can be a link that leads to a folder elsewhere on disk. Today the engine follows such a link. Generating an image, a logo or a sound effect into that project writes files into the outside folder, and a delete request can reach into it too. The engine should refuse those requests with a 404 and a plain message saying the project folder leads out of the projects folder. A link to another project that sits inside the root should keep working. Files and history outside the root must stay untouched.

When a request names a project, `outputDir` asks `ctx.projectDir(project)` for a folder and checks only that it exists. If either step fails it answers 409 with "No output folder has been set." Nothing checks where a linked project folder actually resolves. A folder under the output root that links to a real project elsewhere therefore counts as a valid target. Generation writes new files next to that project's pictures and probably touches its manifest. `/api/delete` can probably remove a listed file through the same route, though I still need to check how delete resolves its project.

I don't want to ban links outright. An alias inside the root that points at another project of the same root is a reasonable setup and should stay usable. The rule is about where the link ends up, which is why the context is asked `projectLeadsOut(project)` and the answer is a 404 carrying `projectOutsideDetail(project)`. Quietly resolving the link and writing somewhere else would hide the problem from the user. A refusal that names the folder tells them exactly what is wrong. The checks in `outputDir` also need separating. An unset output root keeps its 409. A project that leads out gets the 404. A folder that still can't be produced gets a 500, "Cannot create the project folder.", instead of the misleading "no output folder" text.

The test should build the situation realistically. I'll make a `GenerationStore` at the outside location, write one picture, and register it with `registerImage` so a manifest exists. That call needs a timestamp, which is why `QDateTime` comes in. I'll snapshot the manifest bytes. Then I'll link the outside project in as "Linked" and link the in-root project as "Alias". For each of the three writing endpoints (`/api/generate`, `/api/logo/generate`, `/api/audio/sfx`) the test should expect the following:
- "Linked" gets a 404 with the exact message text.
- The same body sent with "Alias" gets a 200.

Running the positive case with the same body shows the refusal comes from the link check and not from a malformed request. I'll use `SCOPED_TRACE` so a failure names the endpoint.

Afterwards the outside folder should hold only `kept.png` among png, wav and mp4 files, and its manifest should be byte-identical. That catches stray output files and silent history edits alike. Deleting `kept.png` through "Linked" must return 404, and both the file and the manifest must still be there unchanged.

Other call sites that write or remove inside a project probably need the same refusal, and delete in particular needs a look. The test file's includes also need `kit/GenerationStore.h`, and I'll put the local headers in order while I'm there.